When Node::clone() runs out of memory while writing the subtree into its text, the failure shows up as a misleading ParseException from a truncated text. Callers should get std::bad_alloc with nothing leaked, and the header should document this for both clone() and parse().

Right now clone() writes the subtree through a std::ostream onto a StringSink, then reads that same string back through a StringSource. If growing the string throws, the ostream catches the exception and only sets badbit. The write then stops with a cut text, and the reader fails on it with a ParseException. That blames the text, not memory. Setting out.exceptions(std::ios::badbit) makes the stream rethrow the exception the sink threw. This is simpler than checking out.bad() afterward and mapping it to bad_alloc myself, because the original exception survives unchanged. I add <ios> for std::ios, and the file comment should say why the flag is there.

The header docs for clone() and parse() need to promise that std::bad_alloc reaches the caller with nothing left allocated. For parse() I still need to check that its cleanup of the partial tree also runs on bad_alloc, not only on ParseException. A test should inject an allocation failure during the writing phase and during the reading phase. It should expect std::bad_alloc, not ParseException, and no leaks in either case.